When a non-blocking TCP connect is interrupted or reports it is in progress, OpenTcpStream always waits up to the socket wait timeout, even if the handshake has already finished or failed. It should find out at once when the outcome is already known and wait only while the connection is truly still pending.

Today, when connect() on the non-blocking fd returns nonzero with EINPROGRESS or EINTR, OpenTcpStream goes straight into WaitConnected with params.socketWaitMs. After an EINTR in particular, the kernel has often already finished the handshake or refused it, so a trip through the wait is wasted. Calling connect() again on the same address settles the state right away. A return of 0 or EISCONN means connected. EALREADY or EINPROGRESS means still pending, and only then do I call WaitConnected. Any other errno is the real failure, and I let it fail without waiting. A further EINTR from the repeated call just retries. I keep the loop's break so that, apart from EINTR retries, a single check decides whether to wait.

The failure path stays the same: close(fd) and return -1. A test should cover a loopback listener, which connects right away with no wait. It should also cover a closed local port, which must fail fast with ECONNREFUSED, and a pending connect, which must still reach WaitConnected and honour the timeout.